The teacher's submissions table is a plain QStandardItemModel today, and the main window keeps it up to date by hand: it diffs rows against a map of record ids, carries a flag for when the 状态 column is stale, and redoes its own sorting. This is fragile and slow to touch when records or the deadline change. The table should keep showing the same columns and order, but as a dedicated model behind a sort proxy, with the window code much simpler.

Right now the window keeps a QStandardItemModel for submissions. fillSubmissions walks the rows backwards and looks up each row's id (stored under IdRole) in the `place` hash. It keeps a row only if its stored record still equals the listed one, and removes everything else. restateSubmissions rewrites the 状态 cells whenever the `restate` flag says the roster or the deadline has moved. Sorting by column 0 depends on the record's place in `records`. All of this sits in the window, along with header juggling in fit(). I want a SubmissionModel that owns its rows, and a SubmissionOrder proxy that sorts them. The Listing will carry ready-made SubmissionModel::Row values, states already worked out against `basis`, so showRecords can hand them over with setRows(rows, whole). The only flag the window still needs is `refill`, for when another inbox or task is named, and both fillSubmissions and restateSubmissions go away. The table gets its headers from the model, so Tables::setup is called without a header list, and the column fitting moves into Tables::fitColumns.

Tests can no longer assume a QStandardItemModel on every table. They should read cells through QAbstractItemModel, and they should fill the submissions table through SubmissionModel::rowsOf and setRows. A test should pin down that the columns, the row texts and the student-then-time order stay the same after the switch. It should also cover that a refill replaces every row, and that a change to the roster or the deadline updates 状态.